Offering the table viewer builds the 「内容を見る」 link button up front, while the window is first made, even though it stays hidden until a conversion writes a file. That is wasted work on the path to the first frame, and startup should be as quick as possible. The button should appear only once a conversion has actually succeeded.

Right now OfferTable stores the opener and, if tableLink_ is still null, builds the flat QPushButton as a child of statusLabel_ and wires its click to call tableOpener_ with writtenPath_ and writtenOutcome_. ShowOutcome then toggles visibility on tableLink_, records the written path and outcome, and subtracts its width when fitting the third status line. I am moving the construction into a lazy accessor, TableLink(). It returns the existing button, returns null when no opener has been offered, and otherwise builds the button on the first call. OfferTable is reduced to storing the opener. The header needs a declaration for the accessor.

In ShowOutcome I call TableLink() only when wroteFile is true. Any other outcome just reads tableLink_, so a failed or cancelled run never builds a button merely to hide it. The visibility toggle, the recorded path and outcome, and linkWidth all go through that one local pointer. That way the width deduction matches whichever button is actually there, including null when no opener exists. One edge case needs care: a button created inside ShowOutcome may have no laid-out width yet, so I should check that its width() is meaningful before it is shown. Tests should pin three things: no button exists after OfferTable alone, one exists and is visible after a success, and a failure before any success creates none.